When a location is written to a video (MP4 or MOV) and the file is read back, the coordinates come back rounded to four decimals, which can put the point a few metres away. Photos keep their precision, so a video's place quietly drifts on every round trip through the library. A video's location should read back as precisely as it was written, to about eight decimal places, and this should hold for both containers. A test should guard this, so the precision cannot slip back unnoticed.

Today `readContainer` looks up the container metadata keys in the order "location", then "com.apple.quicktime.location.ISO6709", and stops at the first one that `parseIso6709` accepts. The demuxer fills "location" from the user-data boxes ("©xyz", "loci") and prints it with only four decimals. So whenever that key is present and parses, it wins, and the precise text under the QuickTime key is never consulted. The writer probably fills both, and the coarse copy shadows the exact one. That is the cause of the drift.

The fix is to swap the order so the QuickTime ISO6709 key is tried first, with "location" kept as the fallback for files that carry only user-data boxes. I keep the `break` after a successful parse, so a file with an unparsable QuickTime value still falls back to the four-decimal reading rather than losing its location entirely. Changing the parsing itself would not help, because the precision is already lost in the string the demuxer hands over. A comment in `readContainer` should say why the order matters, or someone may "tidy" it back.

The test pins down a round trip through the real writer. It makes a clip with `makeVideo` for both clip.mp4 and clip.mov, using a starting location that differs from the one it will write. It then calls `setLocation` with 48.85837012, 2.29448131 and asserts that the result holds `Written`. Finally it probes the file and expects both latitude and longitude within 1e-8. That tolerance fails clearly at four decimals. The test skips when ffmpeg is missing, as the other video tests do. While I'm in that file I also rewrap the locale test's expectation onto one line.